The catch-all exception and field-codec headers pull far more into every file than each file needs, so headers like the apply engine's depend on things they never use. Each file should include only what it uses, and the apply engine's threading should be documented.

Today this header reaches the database error type and the field list only indirectly, through the broad FieldCodec.h. The project is splitting that header into narrower ones: the field list, the parameter writer and the row reader. The old Exceptions.h is being split the same way into separate error and notice headers. Each file must then name exactly the pieces it uses. Here that is probably EDatabaseError and the field list, so I include EDatabaseError.h and FieldList.h directly rather than keeping a wide include that would hide the dependency. While I am there, I sort the local includes alphabetically.

Nothing in ApplyEngine says which thread runs what. The caller's thread does all the work. The blocks that Send starts are written on BlockSender's own thread. AwaitInFlight may run on a worker while the caller's thread waits for it. I state this in the class comment, as TClientDataSet's comment does. Every other includer of the old headers needs the same fix. The main check is that each header still compiles on its own.